Closing the statistics ledger can unpause a game that the ledger never paused. In multiplayer, if the game was running when the ledger opened and someone paused it meanwhile, closing the ledger resumes it. Closing should undo only a pause the ledger itself made.

When the ledger opens, OpenStatisticsLedger saves IsPaused() into m_bPausedBeforeLedger. It calls PauseGameSpeed only when the game is single-player and not paused. On close, HandleLedgerCloseRequest calls PauseGameSpeed again, which toggles the pause off, whenever the game was not paused before, is paused now, and the year is not past LAST_YEAR. That close condition does not match the open condition. In multiplayer the ledger never pauses, and when the game was running at open the saved value is false. A pause made by another player during the ledger then meets the close test and gets undone. The saved state should record whether the ledger paused the game, not whether the game was paused before it opened.

I am replacing the member with m_bLedgerPaused and setting it from the same test that decides to pause, so opening and closing always agree. The header declaration and its comment change with it. On close, if the ledger paused the game and the game is still paused, it runs again, even if something else paused it in between. Past the end of time it stays paused, as before. The early return when the ledger is already open does not set the flag; I should confirm that reopening cannot leave a stale value.

Tests should cover four cases:
- Multiplayer, running, paused externally during the ledger: stays paused after close.
- Single-player, running: resumes after close.
- Single-player, already paused: stays paused.
- Past LAST_YEAR: stays paused.